When a script places a very large picture on a smaller screen, the full-size decoded image stays in memory after drawing. It lives both in the picture cache and in the loading image. Huge pictures shown in small screens should not keep their full size resident. They should be read again only if something asks for them later.

Today cmdPlacePicture loads the named picture into the loading image through loadIntoLoadingImage. It then hands it to showOnPictureScreen, addToScrollPage or showOnMonitor depending on the screen model, and returns. The decoded picture stays in the loading image, and probably in the picture cache too, at whatever size the file has, even when it was drawn onto a much smaller surface. I want to pass the drawn-on size to a helper in the zone drawing code. That helper lets go of the picture when it is larger than that size in either dimension, so the cache entry is dropped and the loading image rereads it lazily.

For the picture screen the surface is screen.pictureScreen()->size(). For the monitor it is the monitor buffer's image size. The scroll page grows to fit, so I keep picture.size(), and nothing is released there. placePicture in the other command file gets the same treatment.

A test should check two things. A picture bigger than the picture screen is no longer held at full size after placement but still loads on demand. A picture that fits is left alone.